When searching a raw table, cells that start with a byte order mark (U+FEFF) are not matched consistently. Depending on the text, the search either keeps that leading mark or silently drops it. Find should match the same whole text that the cells show and that the rest of the program reads back, whichever path the matching takes.

Today FindMatcher folds the needle's UTF-8 bytes and uses the fast bytewise search only when the needle round-trips through QString::fromUtf8 unchanged. Otherwise Matches converts each cell with QString::fromUtf8 and does a case-insensitive contains. QString::fromUtf8 drops a leading byte order mark. That gives two problems. A needle that starts with U+FEFF never takes the fast path. A cell that starts with one keeps it in the fast path but loses it in the fallback. So the result depends on which path runs, and the fallback no longer agrees with the cell readers, which now read stored text back whole. I'll switch both conversions to the shared UTF-8 helper the other readers are moving to, rather than stripping or re-adding the mark by hand here.

The round-trip check exists so that text UTF-8 cannot hold, such as half a surrogate pair, is left to the QString path. I still need to look at how the shared helper treats a lone surrogate, so that this check keeps excluding such needles. Tests should pin down three cases:
- a cell with a leading U+FEFF is found, both by a needle that includes the mark and by one that doesn't, on both paths;
- a needle with a lone surrogate stays off the fast path;
- a cell the basic fold cannot handle still matches case-insensitively.